Memo fields and picture fields in the form designer share most of their behaviour: a caption that starts as the field name, a display flag stored in the record from a certain file version on, a colour chosen by their style, a type name from their record code, and the caption in the saved record. Today each class carries its own copy of all of this, so a fix to one can easily miss the other. I want that common part to live in one place for both. Every record must still read and write exactly as it does now, for old and current versions.

Right now `TMemoField` and `TPictureField` both derive straight from `TMaskField`, and each holds its own `Caption` and `DisplayFlag`. In each of their designer constructors the caption is set from `FieldName`, `RecordCode` is set to `kCodeMemo` or `kCodePicture`, and `Color` comes from a file-local `ColorOfStyle(Kind)`: the button colour for `kStyleButton`, otherwise transparent. Each class also has its own `GetTypeName`, `GetText` and `SetText`, plus a `Write` that writes the base record, then the caption, then (for the picture after `PictureMode`) the flag byte. A file-local `ReadDisplayFlag` returns 1 unless the version is at least `kDisplayFlagVersion`. The two classes repeat all of this almost line for line. The only real differences are the picture's `PictureMode` word and the memo's `IMemoView` side with its formatted text.

I'll add an intermediate class between `TMaskField` and the two fields. It gets the caption, the display flag, `GetDisplayFlag`, the type name, the text accessors, and a `Write` that covers the base record plus the caption. Its designer constructors take the record code, and one private helper sets the code, copies the caption from `FieldName` and picks the colour from `Kind`. That absorbs `ColorOfStyle`. Its stream constructor reads the base record and the caption and sets `RecordCode`. `GetTypeName` then looks up `RecordCode` and no longer hard-codes the constant. This gives the same result, because every constructor path sets the code and the defaulted copy keeps it.

The part I can't just move up is the display flag. The memo writes it right after the caption, but the picture writes `PictureMode` between the caption and the flag. So the base `Write` stops after the caption, and reading and writing the flag become protected members, `ReadDisplayFlag` and `WriteDisplayFlag`, which each subclass calls at its own point. One option is a single virtual hook for "fields after the caption", but it would hide the order in the base and fit only these two cases, so I'll stay with explicit calls. The flag read also changes from a value-returning free function to a member that sets `DisplayFlag` directly. The memo currently depends on member declaration order to read it in the init list, and moving it into the constructor body removes that dependency.

Edge cases come from the version. Below `kDisplayFlagVersion` nothing is read and the flag stays 1, and that default also has to hold for newly created fields. In the stream constructors the caption must be read before `PictureMode` and before the flag, which the base-then-derived order handles. The memo's copy constructor still has to start `IMemoView` explicitly and must not copy `FormattedMemo`. The picture's copy keeps `PictureMode` on top of the defaulted base copy.

Beyond this file, the header gets the new class, the memo's and picture's duplicate declarations go away, and the memo's `GetDisplayFlag` now comes from the base. Any caller using it through `TMemoField` should still compile, but I should search for uses and for anything that switches on these concrete types.

A test should save and reload a memo field and a picture field at a version below `kDisplayFlagVersion` and at one at or above it, comparing bytes and checking caption, flag (1 for the old version), `PictureMode` and record code. It should also check `GetTypeName` for both, the colour for style 2 against another style, that `SetText(nullptr)` gives an empty caption, and that `Clone` keeps the caption and flag.